Creating a new file (such as a private key) currently writes straight into its final name. If the process dies partway, a truncated file sits under that name, and the next run refuses it as already existing. The file should appear under its name only once complete and flushed. An existing file must still be refused, never replaced, and the mode must still ignore the umask.

Today writeNewFile opens the final path with O_CREAT | O_EXCL and writes the BIO's memory data into it. It fchmods to the requested mode before that write, then fsyncs and closes. A TemporaryFile guard unlinks the path on an early return, but it cannot help after a crash. So a half-written key can be left in place, and O_EXCL then blocks every later attempt. The other writers already follow a pattern I can reuse: the install record and the published files write to a pending name beside the target, flush, and rename. I want the same shared PendingFile helper here rather than another hand-rolled open/guard pair. A plain rename would overwrite, which this function must never do, so I need a commit that refuses an existing target. I'll call it commitNew, and I still need to check how it refuses.

Before creating anything, I check the path with fstatat and AT_SYMLINK_NOFOLLOW, so that even a dangling symlink counts as taken. I report it with strerror(EEXIST), as the old open would have. A file that appears after that check is caught by commitNew. I keep the fchmod on the pending descriptor so the mode holds whatever the umask. Tests should check several things. A failed write leaves nothing at the final path and no stray pending file. An existing path is refused with nothing written. The result has mode 0600 under a loose umask. A file placed at the path between the check and the commit survives unchanged.